Decoding 32-bit BGRA images spends much of its time in the BGRA-to-RGBA channel swap, which both readers call for every run of copied pixels. Today that swap moves only four pixels per step, even on processors that could handle more. We want it faster on machines that support wider vector instructions, while older x86-64 processors and non-x86 builds still produce identical output. The 24-bit converters should also stop paying for the processor-feature check on inputs too short for their vector path. Output must stay byte-for-byte the same for every pixel count.

Right now `BgraToRgba` is a free function near the top of the file. Under `__SSE2__` it handles four pixels per step: it masks and shifts each 32-bit pixel to swap its first and third bytes, then finishes the remainder one pixel at a time with a scalar loop. The 24-bit converters, `BgrToRgb` and `BgrToRgba`, already check once at run time for SSSE3 through `HasSsse3()` and call byte-shuffle helpers built with a target attribute. They make that call whatever the pixel count is. The sink that places pixels on the image is about to call `BgraToRgba` directly for its common case, so this function is the hot loop.

A byte shuffle can express the BGRA swap as a single instruction, and with AVX2 it covers eight pixels per step. The shuffle mask I need is 2,1,0,3 repeated per pixel. `_mm256_shuffle_epi8` works within each 128-bit lane, so the 16-byte pattern goes in twice, and that is correct because no byte has to cross a lane. I'm following the existing SSSE3 pattern rather than compiling the whole file for AVX2. Baseline x86-64 lacks AVX2, so I add a `HasAvx2()` run-time check cached in a static, plus a helper with `__attribute__((target("avx2")))` that returns how many pixels it did. The AVX2 intrinsics come from `immintrin.h` rather than `tmmintrin.h`. Since `immintrin.h` pulls in the SSSE3 declarations as well, the existing shuffle helpers should still compile, though that is worth confirming on every compiler we build with.

The helper lives in the anonymous namespace after the feature checks, so `BgraToRgba` has to move below that namespace to call it. Its SSE2 and scalar bodies stay as they are. They simply continue from whatever index the AVX2 helper returns: at most one SSE2 step of four, then at most three scalar pixels. On non-x86 targets `QUELT_SSSE3_AT_RUN_TIME` is undefined, so the function reduces to its current shape.

For short inputs, I only call the AVX2 path when there are at least 8 pixels. Below that it would do nothing, and the cached check plus an out-of-line call is pure overhead on the many small runs. The SSSE3 BGR helpers load 16 bytes to use 12, which probably means they cannot take a step until about 6 pixels are available. So I gate those calls on `pixels >= 6`, and I need to confirm that threshold against their loop conditions. If a helper could do useful work below 6, the guard would only cost speed and never correctness, because the scalar loop picks up from index 0.

Each step loads before it stores, so in-place use with src equal to dst should still work. I need to check whether any caller relies on that. Overlapping buffers that are offset from each other were never supported by the SSE2 path either.

Tests should compare `BgraToRgba` against a plain per-pixel reference for every count from 0 up past 16, plus a large count. That exercises the boundaries around 4, 8, 12 and the odd tails. Buffers should start at unaligned offsets, and alpha must come through unchanged. `BgrToRgb` and `BgrToRgba` need the same sweep, with particular attention to counts 0 through 7 around the new threshold. Running the suite on a machine without AVX2, or under an emulator that hides it, would also pin down the fallback path.